Before each command goes out, the send path pauses briefly and then empties the port's input buffer. Whatever the module sent during that pause is thrown away unseen: a stray ERROR or a surplus OK simply vanishes, and the next command goes out as though nothing happened. That hides desynchronisation between the program and the module. I want every byte that has arrived by the time of a send to be read and looked at. If those bytes show we are out of step, the command should not be sent, and the caller should learn that it was held back.

Right now SendCommand waits the 10 ms pause, sets InBufferCount to 0, and writes the line. Setting the count to zero is a discard. In the dispatcher case where "OK\r\nERROR\r\n" arrives, the OK settles step 0. The ERROR, which came before step 1 went out, is then flushed by step 1's send. The sequence carries on without ever noticing that the module answered once too often. The cause is that the only thing between the pause and the write throws the bytes away.

I will replace the discard with a read of Input after the pause. The bytes go to a judge callback supplied by the caller, and the write happens only if the judge accepts them. SendCommand returns a bool, so the caller knows whether the command went out. I could have kept the flush and logged what it dropped. That would still send into a conversation already out of step. The judge keeps the protocol decision with the caller, which already knows what replies it is waiting for. The 16-bit length refusal must still throw CommError and write nothing.

Every caller has to pass a judge. The handshake's recorded accesses will show a second "Input?" where "InBufferCount=0" was. The dispatcher, given an unexpected ERROR before step 1, should log "out of step after 0", stay at step 0 and re-enable Submit. The tests should pin down four things: the pause happens, the arrived bytes reach the judge intact, "Input?" precedes the output, and a refusing judge leaves nothing written. On a real serial device the read must also see bytes the system already holds even though the event loop has not run. I still need to check that the serial wrapper's Input does this.